Several source files no longer match the project's formatter settings. There are over-long lines, call wraps the formatter would not produce, and include blocks out of order. Anyone who runs the formatter or the format check gets unrelated churn. The wanted outcome is source that already matches the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, LastProgrammedStatus and ProductionHistoryDialog::Reload both call OpenRecord with ReadRecordSetting, a directory, record::ProductionRecord::Mode::ReadOnly and &error. Each call is wrapped after the mode argument, with &error on a continuation line aligned under the open parenthesis. The formatter's current column limit and penalties probably prefer breaking after the assignment's equals sign, with the whole call on one indented line. Neither layout changes meaning. I will take the formatter's own output rather than hand-wrap differently, because any other choice gets reverted on the next format run.

The same drift shows up elsewhere. There are long QVERIFY2 lines in the window record test, a nested ternary and a long condition in the station code, and unsorted includes in the CLI code. Each file that drifts gets the same pass. No logic or text changes. The only check needed is that the build and the existing tests still pass and the format check is clean, so no new test is wanted.